The end-to-end test where a page's web process is killed and the page is then reloaded is flaky on busy machines. It starts the program again "during the outage" right after the kill, but the program may not have noticed the crash yet. In that case the event goes to the old page, and the test fails for timing reasons, not because of a real bug.

Right now the test reads the program's children from /proc, kills them, and checks that the program is still running. It then calls startAgain at once. The crash handler in WebViewSignals clears push delivery and calls onPageCrashed, but that happens asynchronously. If the handler has not run yet, the new start is handled as if the page were still alive. That is correct behaviour for the program, so the test has to wait. A fixed sleep would be fragile, and the test has no other hook that tells it when the crash has been seen. So I will make the crash handler also write its message, prefixed with appName, to stderr. ProgramUnderTest gets a logPath() accessor so the test can read that log.

The log keeps growing across earlier runs, so I record its size before the kill and search only after that offset for "The page stopped unexpectedly.". I poll every 50 ms for up to 30000 ms. If the message never appears I stop with ASSERT_TRUE and a clear message, because startAgain would prove nothing without it. The test then checks that the outage is handled once the program has registered it.